Two loop-client tests, CollectedBodiesGrowWithoutHoldingATurn and EndlessBodiesEndAtTheirLimits, move far more data than they need to show their point. This makes them slow and heavy on memory, especially on virtual machines where first-touch pages are costly. They should keep checking the same behaviour but with smaller, cheaper workloads.

CollectedBodiesGrowWithoutHoldingATurn collects 8 bodies of 16 MiB each, about 128 MiB in total. Each one is compared against counting_body(kSize). EndlessBodiesEndAtTheirLimits runs 16 streams 4 times each, with a 24 MiB max_body and 64 MiB in flight. The comment above the first test notes that each freshly touched page on a VM costs tens of microseconds. So at these sizes the runtime is mostly page faults and copying, not the behaviour under test. What the tests claim is structural: bodies grow without holding a turn, arrive whole and in order, and endless bodies stop at their limit while a quick request is still answered. None of that depends on the sheer volume.

I'll shrink the numbers rather than remove cases or restructure. The collected test goes to 4 bodies of 8 MiB. The endless test keeps 16 streams but runs each twice, with an 8 MiB max_body and 32 MiB in flight. Keeping the stream count preserves concurrency. kInFlight still sits well above one body's limit, so the room-limiting path and the limit text should still be exercised. Any assertions that derive from these constants, such as the page_faults bound, probably scale with them, but that is worth rechecking.